The bordered work-grid storage with huge-page allocation currently lives in the terrain programs' common code. Non-terrain tools such as the sink filler and grid clip want it too. It should become shared framework storage that every program can use, and the terrain-only home should go.

The catchment grid keeps its cells in terrain::WorkArray<std::uint8_t>, which it gets from terrain/common/work_grid.hpp. Other users do the same. Channel network and grid clip pull the names in with using-declarations, flow routing aliases terrain::FreshArray, and travel time pulls in WorkAllocator and WorkGrid. The sink filler's PitWork still keeps plain std::vectors and so misses huge pages. I want the header moved to framework/work_grid.hpp, with the types at namespace hs level, so any hs:: namespace finds them unqualified. That is simpler than keeping a forwarding header under terrain, which would preserve a dependency pointing the wrong way.

In this file only the include and the qualifier on CatchmentGrid::cell change. The ring layout and the stride of ncols + 2 stay as they are. Every former user has to be updated at the same time: remove the using-declarations, change the includes, and move PitWork's z, pits and flags over. Before removing the old header I still need to check that nothing else includes it. Tests should pin down that the catchment and sink-filler results stay identical. They should also check that PitWork's pits grid is still empty when no pits map is requested.